Property setters on chart tools, series, marks, pointers and walls each update their field and trigger a redraw in their own way. Some go through an inherited helper, some use a private template copied into each class, and the wall setters assign and repaint unconditionally. Every drawing-affecting property should behave the same way: store the new value and mark the owner for redraw on the next paint pass. One shared definition would make that behaviour predictable and easier to maintain.

Right now TNearestTool, TColorLineTool and TCustomSeries call an inherited SetProperty. TSeriesMarks carries a private Store template and TSeriesPointer a protected one, each skipping equal values, assigning and calling Repaint(). TCustomChartWall::SetDark3D and SetSize assign and call Repaint() even when the value has not changed. I plan one free helper in its own core header, taking the owner, the field and the value. Because it is free rather than a member, it works for tools, series and shapes without adding to a base class, and the duplicated Store templates can go. The helper should skip equal values and invalidate, so the redraw is deferred to the next pass instead of being forced at once. That also changes the TCursorTool::SetStyle comment: the lines get drawn on the next pass. SetStyle's body lives elsewhere and still needs a look. Plain setters such as FullRepaint, DragRepaint and NoLimitDrag only store their value.

SetDrawEvery clamps before storing, so values below 1 must still arrive as 1. Tests should check that a changed value is stored and schedules a redraw, and that an equal value, including a wall's Dark3D or Size, does not. They should also check that DrawEvery(0) reads back as 1.